The "Отступы" (margins) button in the settings dialog is supposed to open the same page setup as the window's Page Setup command, or say "Нет установленного принтера" when no printer exists. Right now nothing is wired behind it. The help pages also still describe printing and preview as features still to come, which is now wrong.

The settings dialog's BitBtn10 ("Отступы") calls out through a PageSetupCommand hook. When the hook returns false, the dialog shows the no-printer message itself. TfmView::ConnectPrinting already connects the preview and print commands, so that is where I set PageSetupCommand. My lambda checks PrinterOk(). If that fails it returns false and the dialog reports the missing printer. Otherwise it calls mPageClick() and returns true. This reuses the window's own page setup path instead of having the dialog open a page setup of its own, so both routes behave the same.

The existing test MarginsOpenPageSetupOrSayThereIsNoPrinter should not depend on whatever printers the test machine has. I'll give the window a FakePrinterService with noPrinter set, through SetPrinterService, and assert that the dialog's texts contain exactly the no-printer message. Printing is now wired, so I'll also drop the "later" notes from printing.html and printsettings.html and flip the help-page test so no page claims a feature is still to come.